The backup device tests have two helpers that each fork a child, run some work and turn an exception into an exit status, with their own copies of that logic and different failure codes. The two can drift apart and are harder to follow than needed. There should be a single way to run test work in a child process, used by both the concurrent backup helper and the blocking-call guard, so they behave alike.

Right now back_up_in_child forks, connects its own server to the given path, calls back_up and exits 0, or 1 if anything throws, and hands the pid back to the caller. Separately, in_child forks, sets an alarm for timeout_seconds (default 10), runs body, exits with its result or 99 on an exception, then waits and returns the exit status or -1 if the child was killed. The fork, try/catch and _exit code is the same in both. I'll pull it into one spawn function that takes the body and an unsigned timeout and returns the pid without waiting. in_child then becomes waitpid on spawn(body, 10). back_up_in_child becomes spawn with a lambda that connects, backs up and returns 0, with timeout 0. alarm(0) sets no alarm, so the backup child still has no time limit, as it does now.

Capturing server and db by reference is fine. fork copies the address space and the child runs body before spawn returns, so those references stay valid there. One behaviour changes: a failed backup child now exits 99, not 1. Callers that check the status of a back_up_in_child pid still need a look. Any that only test for zero are unaffected. in_child also loses its timeout parameter, so any caller that passes one needs checking. The existing tests cover this, since it's a refactor. They should still pass, and a blocking call should still come back as -1.